In the Play test fixture, each test that wants to check sounds has to clear the recorded sounds by hand before its click, unlike moves and messages, which the wait helper already resets. The notice check also never confirms that the game is still waiting for the player afterwards. Sounds should start empty the same way moves and messages do, so tests cannot forget. The notice check should pin down that the player's wait carries on.

Today the fixture's wait helper does SortSame and then clears table.Moves and table.Messages and resets table.Now. It leaves table.Sounds alone. Because of that, the follow-suit test and the second-click test each call table.Sounds.clear() themselves after WaitForPerson. That is easy to miss in the next test someone writes, and a stale sound from dealing or an earlier trick would then leak into its assertions. I will clear table.Sounds in the helper next to the other two, so every test starts from an empty record. The two manual clears then have no purpose, and I will drop them. Clearing only in the tests that check sounds would keep the inconsistency, so I prefer the helper.

The notice assertion already checks the message text, buttons and IconIndex of 3. It should also check that g.WaitingForPlayer is still true, because a notice is only an informational message and must not end the person's turn. Other test files are being tidied at the same time, but nothing there bears on this fixture.